The writing station has no way to hold off new work or to report on each slot. An operator cannot pause the station so that no new boards start while running ones finish. Once a slot's board is written, that slot stays done and cannot be handed a fresh board. There is also no per-slot status that says whether a slot is writing, unplugged, waiting, or finished and with which result. These are needed to run the station by hand.

Today TakesNewBoards refuses only when a stop is requested or the log has failed. Otherwise it admits boards up to the count, so I need a third refusal: a `paused` flag on the station. ResetStation clears it along with `logFailed`. Pausing only stops new starts. Running jobs still finish through FinishNextBoard, which is what an operator expects. When FinishNextBoard retires a job it sets `slot.job` to -1 and marks the slot written. After that the slot forgets which job and which exit status it had. So I record `lastJob` before clearing the slot and `lastExitStatus` after it. The StationSlot struct must gain `lastJob`, `lastExitStatus` and the station's `paused` field, probably in the header, and ResetStation should probably reset the new slot fields too.

To re-arm a slot I look it up by name and clear `written`. I refuse while `slot.job >= 0`, because the slot is still busy, and I report an unknown name through Failure, the same way the other checks do. The status text follows a fixed precedence. An active job reads "writing" even if the board is pulled mid-write. Then comes "unplugged", then either the result name from ResultName or "waiting". Tests should cover several things. A paused station starts nothing but still finishes running jobs. Re-arming a busy slot fails, and so does re-arming an unknown one. A finished slot reports its result, and that result reverts to "waiting" after it is taken again.